The port setup dialog only handles the PC side today: the user picks a COM port and line settings, and OK saves them. Its "Auto Detect" search over the line does nothing useful. The separate device protocol setting in the main window never gets a window of its own, so that menu entry stays disabled. Users need to find controllers on the line by searching preset addresses and line settings. They also need to change a controller's own address and line settings from the same dialog. Both actions must work over a port the dialog can use and that no other part of the app holds at the same time.

Right now ProtocolDialog takes the settings, the port presence, the folder and the dialogs, and it shows a single face, the PcSettingsFace. That face covers the COM port and the line settings and keeps them in the settings file when OK is pressed. setDeviceNames only uses the device-per-COM function to set tool tips on the radio buttons and then forgets it. Nothing in the dialog can open a port, so a search or a protocol change has nothing to run on. On the main window side, setDeviceProtocolCommand waits for a command that would open some other window.

My plan is to give the dialog its own line: a PortSetupLine made of a SerialPort, a Clock, the process-wide PortOwner word, and a message callback that shows a self-closing window. I also add a ProtocolDialogMode. In PcPort mode the dialog binds a SearchPanel. In DeviceProtocol mode it binds a ChangePanel. I prefer this to a second dialog because the COM choice and the device lookup already live here. Both the search and the change need the chosen COM number and its device, so portLine() builds comm::LineSettings from m_face.chosenCom and the stored m_deviceOfCom. For that reason setDeviceNames now has to keep the function it is given. The new arguments have defaults, so existing callers still compile and keep the PC face.

There are a few edge cases. Without both a port and a clock, AutoDetectBt stays disabled and neither panel gets bound. searchPanel() and changePanel() may then return null, and callers such as the demo shots only reach for them after opening with a line. If the chosen COM is 0, the line gets no device. The dialog can also close while a search is running, so I override done() to let the panels stop what they run before the dialog ends. The destructor clears each panel's change callback, because the face widgets are gone by the time the panels release the port. Without that, a late callback would touch deleted widgets. The result table cells get created up front as enabled, selectable items, so the show functions only fill in text. showIndex and showText only write when the value actually differs. That keeps a refresh from firing currentIndexChanged or textChanged signals when nothing has changed.

Other code has to move with this. MainWindow drops m_deviceProtocol and setDeviceProtocolCommand. It gains setPortSetupLine(port, clock) and portSetupLine(), which adds the owner word and the user message window. openSettingsDialog takes a mode, so the device protocol menu entry opens the same dialog in DeviceProtocol mode. Where the app wires up the window, a port and a clock probably need to be passed in; I still need to look at that. The demo window shots should drive a search and a protocol change on the demo line.

A test should pin several things down. Auto Detect is disabled and no panel exists when there is no line. With a line, the right panel is bound for each mode. portLine() carries the chosen COM and its device. Choosing presets and starting a search fills the result rows in order and ends with searching() false. Closing the dialog mid-search returns the line and leaves no callback into the destroyed widgets.